The card tests, and the other tests that need English texts, each set up English defaults by hand and swap the process-wide standard defaults in and out themselves. That setup is repeated everywhere. It should be one shared test helper, so that every test gets its English settings in the same way and puts them back the same way.

Right now the global gtest environment for the card tests builds a MemoryUserDefaults, sets VektamorLanguage to "en", and installs it with platform::UserDefaults::setStandard. TearDown then resets the standard to nullptr. Other fixtures do almost the same thing, but not identically. The Linux texts test and the speed-test case reset to a fresh MemoryUserDefaults instead of nullptr. The speed-test case only restores at the very end of its body. The other suites are moving to a shared TestAppServices helper that takes the defaults and probably installs them for as long as it lives. This file should use it too, so the setup is written once.

I'll keep a unique_ptr to TestAppServices in the environment. I'll construct it in SetUp from TestAppServices::englishDefaults() and reset it in TearDown. A plain member would also work, but then it would live from the moment the environment is created rather than from SetUp. What matters is that the services exist across all the card tests and are torn down after them. Whatever TestAppServices does when it is destroyed decides what state is left afterwards. That still needs a look. A test should show that the card texts come out in English.